The gunner only appears if the player has installed the "ig_tobekdavis" add-on ped model. Most players don't have it, so their crew vehicle arrives with no gunner and no sign of why. When the add-on is missing, the gunner should use a ped model that ships with the game (s_m_y_blackops_01) instead. The simulated world also needs to stop treating that add-on as part of the stock game. Then the world tests show what a plain install looks like.

The world tests use "ig_tobekdavis" as their example ped model. HashKeysAndModelQueries expects it to be in the cdimage and not a vehicle. CreationNeedsALoadedModelOfTheRightKind loads it and checks that createVehicle refuses it. StaleHandlesAreAnsweredWithZeros passes it to createPedInsideVehicle against a stale vehicle handle. That was fine while the simulated world listed the add-on as if it shipped with the game. Now the scenario setup splits add-on models, which a scenario declares, from game models, whose image and load-time settings a scenario can only adjust. So the add-on is probably no longer in the default world, and these tests would fail or check nothing useful.

I'll swap in s_m_y_blackops_01, the stock model the gunner falls back to. The tests still need any ped model that a plain install has, and using this one matches what the script depends on. I could declare the add-on in the test fixture instead, but that would hide the point: the world without add-ons is the normal case. The asserted behaviour stays the same: in image, not a vehicle, rejected by createVehicle, and a zero result from a stale vehicle.

The script code hardcodes the fallback as a hash, 0xB3F3EE34, not a name. That hash needs a look to confirm it matches getHashKey("s_m_y_blackops_01") in the simulation, and a test could pin this down. The scenario tests should also cover both paths: the gunner spawns with the add-on declared, and with the stock model when it isn't.